With gravity maps in automatic mode, each physics step is more expensive than it should be. For every movable, the step checks whether its push settings need reading again, and every map then reads through the object, its geometry and the map's grid data. This cost is paid on every step, even when nothing has changed. I want the per-step work to touch little beyond the bodies themselves. Changes made between steps must still decide the next push: collidability, enabling, geometry, its offset, collision partners, mass, properties, and objects destroyed or created.

Today, `physicsStep` walks `mPhysics->getMovables()` and keeps one `PushPropertiesEntry` per place in that list. Each entry is re-parsed when the object pointer or its property revision changes. Then, for every pushing map, it calls `_pushInStep(object, properties)`. Inside, `touches` fetches `mData->getSize()`, the geometry's offset and class. `findCell` queries `mData` for the cell count, cell size and counts on every lookup. So a step pays for a tree of virtual reads and indirections per object and per map, although almost all of it is stable between steps.

I want to gather, once, everything a push needs besides the body's position into a flat record. That record holds the `dBodyID`, the `dGeomID`, the category and partner bitfields, the parsed properties, and whether the shape is a solid one centred on the body. The manager keeps an array of these and rebuilds it only when the global settings revision moves. I prefer that over extending the per-object property revision. That revision only covers properties, so it cannot see `setCollidable`, `setEnabled`, a disabled geometry, a new geometry, an offset or changed partners. Keying on the object's place in the list also cannot protect against a destroyed object whose body the array would still name. I still need to confirm that each of those setters, and object creation and destruction, moves the settings revision. The map likewise takes its grid constants once in `setUp`, with a null cell pointer for an empty grid, since a grid does not change while a map holds it.

Edge cases follow from this. Movables that are not collidable, have no body, or have a disabled geometry should simply not be in the array. Being disabled for a step and then re-enabled should push again. A geometry moved off its centre must fall back to `dCollide`. Mass is probably read from the body at push time, so a mass change takes effect without relying on the cached record.

A table-driven test should change one thing between steps and check the next push along z. The cases are: nothing changed, not collidable, disabled, geometry disabled, re-enabled, partners dropped, offset out of the box, a new off-centre geometry, doubled mass halving the push, another object destroyed, destroyed and recreated with a new scale, and an object made after the first step.